The route-search fuzz harness is slow, and its memory keeps growing from run to run. Answers are compared by rendering each one to full text, which is costly, and the engine double keeps every error the engine would print, forever. Over a long run, libFuzzer reports that growth as a leak. I want the checks to compare answers cheaply while keeping the readable text in failure messages, and each run to leave no logged errors behind.

Right now check_cache_agrees compares the cold and warm search_cached answers with the uncached search answer by calling answer_text on both sides. answer_text takes a snapshot and joins its lines into a string. That works, but it builds the whole readable rendering on every comparison, including the many that pass. The route answer helpers now offer answer_key, which returns the snapshot's compact bytes without container addresses. I'll compare with answer_key and keep answer_text only inside the FUZZ_CHECK messages, so the text is built when someone needs to read it. I'm keeping the snapshot rather than writing a custom equality over Variants. It already ignores container addresses, and answers built separately differ only in those addresses, so the keys and the text describe the same things.

The second problem is at the end of LLVMFuzzerTestOneInput. After clear_edge_cache nothing drops the errors the double recorded, so the log grows across iterations and every run looks like it leaks. I'll include engine_double/error_log.hpp and call engine_double::error_log_clear() right before returning, with a short comment saying why. The sibling harnesses need the same call. A run that stops early through FUZZ_CHECK probably aborts anyway, so clearing only on the normal return path seems enough, but that deserves a look.

A test should show two things. Answers that are equal but were built separately still compare equal by key. After many iterations, the error log is empty and memory stays flat.